When one running instance takes over the files that a later start hands to it, the error messages from those runs appear on the first instance's own stderr. Each start should get the messages about its own files back with its status. The first instance should print only its own run's messages, so that output is not duplicated or mixed.

At present the main loop prints hand-off failures to stderr. It passes an explicit vector of lines to ReportResult only for the "stopped" case. Every other message the later run writes goes to the first instance's own stderr. The waiting start then gets little or nothing. That is why the existing test expects the first instance's stderr to contain both cut.jpg and bad.jpg. Collecting lines by hand at each error site would mean changing every place that reports. Instead I take over fd 2 itself for the length of a run whose ticket is nonzero. That catches output from every thread.

In the platform layer I declare a non-copyable capture class. It flushes stderr, creates a memfd with memfd_create and saves the old fd with F_DUPFD_CLOEXEC. It then dup2s the memfd onto fd 2, and falls back quietly if any of those steps fails. End restores fd 2 and reads the memfd back with pread, retrying on EINTR. It returns what was taken only once, and the destructor calls it. The finished lambda then splits that text on newlines for ReportResult.

The test should check that bad.jpg appears once in the bad start's stderr and never in the first's. It should also check that the first start reports cut.jpg exactly once.